Offsetting a closed loop goes wrong when the loop starts on a vertical side. For a 10 by 10 square starting at (0,5) and offset inward by 2 without rounded corners, the result should be the inner square from (2,5) through (2,2), (8,2), (8,8), (2,8) and back to (2,5), with status 0. The first corner gets the wrong limit, so the output is off. Separately, the corner routine must fill in every point it reports on each call and never depend on values left from a previous call. Both need fixing and regression tests.

The loop offset builds each corner through lup_corner, passing a limit that comes from the neighbouring segment's squared length, so a cap or square corner never reaches past a short segment. For the first corner the limit probably comes from a separate path taken before the main walk. A loop that starts at (0,5) and runs down to (0,0) gives a first segment with zero x extent, so if that path uses only one component or the wrong pair of points, the limit ends up zero or wrong and the first corner comes out bad. I still need to read the setup and confirm exactly how it goes wrong. The fix is to use the first segment's real squared length, dx² + dy², in whatever direction it points.

The second concern is lup_corner itself. Its tests call it again and again with the same pts buffer. In a branch that emits a square or a reversal cap, a pts slot the branch skips would still hold the previous call's value, and the tests would pass by luck. I would rather have every branch write every slot it reports than have callers clear the buffer first, because the offset loop also reuses one buffer. I need to check each kind-2 path, including the one clamped by a short next segment with side -1, which probably relies on leftover values today.

I am not changing how the limit is used or any corner geometry. The square test that starts at a corner should give the same points as before, so I keep its expectations.

The new test offsets the loop that starts on the vertical side by -1 at distance 2.0, with pk_round_corner set to 0 so no arcs appear. It checks that st is 0 and that all six points match exactly. It frees its own array. In the corner test, I set all four pts slots to NaN before the sharp, back and shortnext calls. Any slot the routine fails to write then breaks the EXPECT_NEAR checks instead of slipping through with a stale value.